Two kinds of arguments are accepted when they should not be. A magnet link holding a raw double quote, a tab, a newline, a NUL or DEL is parsed as usable, though no valid link holds such bytes. On Windows the link handler is registered as "Tavrin" "%1", so a quote splits the link and its tail arrives as extra arguments. A "file:" URL whose percent-decoding yields a control byte ("%00", "%0A") produces a path the system cuts at the NUL or that splits log lines. Such links and such paths should be refused.

Today parseMagnetLink checks the size limit, the "magnet:" prefix and the exact topic, and nothing about the bytes in between. localPathOfFileUrl percent-decodes everything after the host and returns the plain string. So a link can carry a raw quote or line break, and a URL can decode to "/d/s.torrent\0.txt", which the system reads as a different, shorter path. I make parseMagnetLink reject any link holding '"' or a control byte, meaning below 0x20 or 0x7F, using platform::isControlByte. Blanks must stay accepted because pasted links hold them, and bytes from 0x80 up must stay because names in a local code page use them. Percent-encoded "%22" or "%0A" inside a link is harmless and stays valid.

For file URLs I cannot simply return nothing on a bad decode. Nothing already means "not a file URL, take the argument as a path as it stands", and the caller would then try to open the literal "file:///..." text. Instead the function returns a small struct holding the decoded path and a usable flag, false when the decoded path contains a control byte. The caller can then refuse with a clear log line. That caller still needs updating to check the flag and not read the file, probably logging the refusal through the new read-failure message.

Tests should pin down both sides. Links with a space, with encoded quotes or newlines, and with high bytes stay accepted. Links with a raw quote, newline, tab, NUL or DEL are refused. File URLs with %00, %0A, %0d, %1F, %09 or %7F decode but are marked unusable, while %20, %21 and %80–%FF stay usable.